The batch fusion command (`kalvex --fuse`) only knows the direct and adjusted modes, and it writes nothing besides the fused picture. Real focus series drift and breathe between shots, so users need the aligned fusion from the command line as well, through `--fuse aligned`. They also want to be able to save, with `--depth-map FILE`, a grey map that shows which input each pixel came from. This helps when checking a stack and when building relief from it. The depth map only makes sense when there is an alignment step, so asking for it with any other mode should be rejected with a clear message.

Today CFuseCommand::Options holds a single bool `adjusted`, and Parse accepts only "direct" or "adjusted". Nothing in the command produces a depth map, and the usage text and error messages list only those two modes. The fusion dialog probably already offers the aligned mode and computes a CDepthMap. The command line just has no way to reach either of them.

I am replacing the bool with a FusionMode in Options, because a third mode does not fit in a flag. I am also adding a `depthMap` path that `--depth-map` fills. When that flag has no value, Parse has to fail with a usage error, the same way `-o` does. The combination of `--depth-map` with direct or adjusted should also be a usage error, and its message should mention "aligned" so the user knows what to change. The suffix check that today applies to the output probably becomes shared with the depth path. Saving also moves into a static Save helper that picks JPEG at quality 100 or BMP from the suffix and reports failures to `err`.

Converting the depth map is a separate static, DepthToImage. It writes an 8-bit grey picture in which input i has the value i × 255 / (count − 1), rounded. That puts the first input at black and the last at white. A stack of one input would divide by zero, so that case needs a look. The usage string, the class comment and the translations all have to list the new mode and the new option.

For the tests, I build a synthetic pair from one texture. One copy is Gaussian-blurred on its right half, the other on its left half, so each picture is sharp where the other is soft. The test should check these things. Direct mode with `--depth-map` returns UsageError and prints "aligned". A trailing `--depth-map` with no file returns UsageError. In neither case is a depth file written. With those settled, aligned mode with `--verbose` succeeds and prints a "Pair 1-2: x' = " line. The depth picture loads as 8 bpp, is greyscale and has the input's width. Sampled rows, kept 10 pixels away from the edges, are 0 near the left, where the first picture is sharp, and 255 near the right. The fused output also exists and has the same width.

Because the test blurs through cv::GaussianBlur on views over CxImage rows, the test file needs opencv2/imgproc. The stack generator tool also gains a "moving" variant and an oracle picture, so the aligned path can be measured on drifting stacks. That work is separate from what this test pins down.